The picture of the day is scaled to 175 points high and nothing more. In a tri-fold page template, whose columns are a third of the page, a wide picture at that height runs past its column. It should instead be narrowed to the column width, keeping its proportions, so the layout holds.

Today the merge sizes the picture at the "Picture" bookmark to 175 points high and derives the width from the image's aspect ratio. The existing test only checks that case with the current picture. For a landscape image in a narrow column this produces a shape wider than the column. The fix is to cap the width at the usable column width and shrink the height by the same factor, rather than fixing the height and cropping or distorting. The column width probably has to come from the section's page setup and text columns, not from a hard-coded value, so plain and tri-fold templates both work.

In the test I overwrite the resolved picture file with a 1200×300 image and merge with pageTemplateFile(2). For the column width I take (841.9 − 2·36 − 2·36)/3, which assumes 36-point margins and 36-point gutters on a landscape A4 page. That assumption still needs checking against the template. I then expect the width to be one column wide and the height to be a quarter of that, each within 1 point.